The index that `GetComboIndex` reports for a combo cell is sometimes wrong. When a display hook (`OnGetDisplText`) decorates a cell's text, the decorated text is looked up instead of the cell's own value, and no item is found. When the list holds two items that differ only in letter case, such as "Beta" and "BETA", a cell holding "BETA" can be reported as the first one. The index should be that of the cell's stored text, preferring an exact match, so programs get the item that actually matches the value.

Today `GetComboIndex` asks the application for its items through `GetEditorProp`, then returns `Items()->IndexOf(Cells(ACol, ARow))`. `Cells` gives the text as shown, so under a display hook the lookup probably gets "[gamma]" and finds nothing. `IndexOf` also appears to match without regard to letter case, since the companion walk notes that "BETA" finds "Beta" first. The fix is to look up `StoredCellText` instead, the grid's own notion of what a cell holds apart from its display. That same rule is now also used for `CurrentStoredText` in the drop-down link. I don't want to undecorate the shown text; the stored text is simply the value.

For the lookup, I first scan the items for an exact, case-sensitive match. Only if none is found do I fall back to `IndexOf`, which keeps the old case-insensitive matching ("beta" → "Beta", "GAMMA" → "gamma"). I don't replace `IndexOf` with a purely exact search, because that would drop those existing matches. The test should fill the list with "Beta", "BETA", "gamma" and check several cases. "Beta" and "BETA" give 0 and 1, the other-case variants fall back to their item, and the results stay the same under a decorating hook. A cell that literally holds "[gamma]", or an empty cell, gives -1. The hook should be reset on each iteration so the cases do not leak into each other.